Reading a LAZ file with many chunks slows down as it goes: each time the reader starts a chunk, it works out that chunk's byte offset again from the start of the chunk table, so total work grows with the square of the chunk count. Chunk switching should cost the same however far into the file it happens, and the offsets must still be correct when empty chunks are skipped. Separately, the "corrupt or truncated chunk" error text is written out in two places and should have a single definition.

Right now `start_chunk` steps `chunk_index_` past the current chunk when `in_chunk_` is set, skips chunks whose `point_count` is zero, and then rebuilds `chunk_start_` by adding every `byte_count` from `data_begin_` up to the new index. That loop is the quadratic part. I'll keep a running offset instead. On the first call `chunk_start_` starts at `data_begin_`. When moving on from a chunk, I add that chunk's `byte_count` before advancing the index, and every empty chunk skipped adds its own `byte_count` too, because an empty entry can still take up bytes. That gives the same offset as the full sum, so `dec_->reset(file_.subspan(chunk_start_, len))` sees the same bytes as before. The missing-chunks path does not change: the reader is marked lost and returns `kMissingChunks`.

The corrupt-chunk text is currently a literal in `read` and also a `kCorruptChunk` constant in the pointwise decompressor header. I'll move it into the reader's header as `kLazCorruptChunk`, next to `kLazUnexpectedEnd`, and have the decompressor use it too. The decompressor's source probably needs to include that header. Tests should cover a file with empty chunks in the middle, since a wrong offset there would decode the wrong bytes. They should also check that the corrupt-chunk error still matches the shared text.